When the user data file (favourites, folders, trade history, alerts) is damaged, loading it quietly invents data. A huge or wrong count fills the tables with placeholder records up to their maximum. A favourite whose folder is missing is moved to the standard folder. A file cut mid-line still has its last half-value read. At exit, all of that is written back as if it were real.

A damaged file should load only the records that are actually in it, and every favourite should stay in its folder. Anything that is not a whole file should be reported as damaged.

Separately, at exit the user's lists must be on disk before the recomputable screening data is written. A failure or kill during that write should then cost nothing the user cannot get back.

Today ParseUserDataText trusts each table's count. It reads Num from [Portfolio], [PortfolioGroup], [Rireki] and [Alarum], caps it at the table's maximum, and looks up that many numbered sections, taking defaults for any that are absent. The current tests pin this down. A text whose favourite sections are missing still ends with Tyumoku_Num at TYUMOKU_MAX, Rireki_Num at RIREKI_MAX, and rireki[1].Code at the default 1001. A favourite naming folder 7 ends up in folder 0. The damage check only covers a missing [Alarum], a table shorter than its count, and a last line cut before its value. So one bad Num turns a damaged file into hundreds of placeholder records, and the exit save makes them permanent.

I want the count to stop being the source of truth. The records are the sections whose names are the table's prefix plus four digits, and only those are read. I'll describe each kind once: table name, prefix, maximum and the keys with their types. Then the reader can tell a header or key the writer produces from junk, and a complete record from one cut short. A favourite naming a folder that is not there gets that folder recreated under a recovered name rather than being moved. That way the user's grouping survives. I prefer this to the existing fallback to folder 0, which silently reshuffles lists. A count that disagrees with its records, a duplicate section, a NUL byte, an unknown line, or a missing final line feed all mark the file damaged. A missing final line feed means the last line was cut, so that line is not read.

Edge cases need care. A record whose section header is present but whose keys stop early, as in a file cut inside [PF0003] before Code, must not be read, while the records before it load. A cut inside the alerts' last value drops only that alert. A huge Num must not allocate or fill anything. Junk bytes over a header lose just that one record. A missing [PortfolioGroup] still yields the folders the favourites name. The existing ReaderRulesOfTheFormat text has to become a whole file: it needs a final line feed and no favourite in a nonexistent folder. Otherwise it would now count as damaged. Its check on the folder-7 reset goes away. The header comment on ParseUserDataText must list the new damage reasons.

The damaged-file path itself should still work as before. The file is kept as mirelo.in2.damaged, one box is shown, and with no sound backup the user gets what could be read. The backup-refusal test now loads one favourite instead of three.

At exit, MainOnDestroy currently calls SavePhtIfChanged before SaveSettings. A kill during the screening write therefore loses the lists. I'll swap the order and reword the comment. A startup test can kill MainOnDestroy at every step and check the favourite is already in the file whenever a screening file exists.

The new test should build a real file with three folders, five favourites, two trades and two alerts, then damage it case by case. For each case it checks the counts per table, that no favourite or alert carries the 1001 default, and that folder names are kept or recovered. It also checks that code 7202 stays in folder 2. Finally, saving and reloading must give a sound file with the same total and no second box.